Editing an NVR client account gives wrong results. The password fields show what is typed. A language change resets the enabled state to "Enable". An account other than the default one may be saved with the previous account's e-mail. A listed status that is not a plain number shows as "Disable", and an unchanged status or user name is sent back reformatted rather than as the NVR listed it. If the request cannot be sent, the dialog closes with no message. Passwords should be hidden, with a way to view them. Untouched values should go back as listed, and a failed send should be reported while the dialog stays open.

At present the dialog never sets an echo mode on the old, new and confirm password fields, so whatever the form defines is what the operator gets, and the text shows as it is typed. I want all three set to password echo in the constructor, each with the view action from `CommonHelper::addPasswordViewAction`, so the operator can still check what was typed.

`updateText` clears the enable combo, refills it with "Disable"/"Enable" and then forces index 1. It runs on every language change, so an operator who picked "Disable" and then switched language would save "Enable". The fix is to read the current index before refilling and restore it afterwards. The "Enable" default for a new account then belongs in the constructor, after the first `updateText` call. On that first call the combo is empty, so the index saved is -1 and is simply restored before the constructor sets 1.

`setUserInfo` copies the e-mail only when the name equals `DEFAULT_DEV_USER`. For any other account, `m_email` keeps whatever an earlier edit left or the value passed to the constructor, and saving writes that address onto this account. Each account should take its own e-mail every time. The status is read with `toInt()`, which turns an empty or non-numeric value into 0 without complaint. I want to trim it first. An empty status means index 0. Anything else goes through `DeviceValue::toInt(status, -1)`, so an unreadable value leaves the combo with no selection rather than claiming "Disable". I also need to record the index that was shown, in a new `m_shownStatus` member in the header, so that saving can tell whether the operator touched it.

`onbtnOkClicked` sends the trimmed field text as the user name, and always sends the combo index as the status. In edit mode I would rather send the user name exactly as the NVR listed it, using the field text only when the listed record has no name. If the status is unchanged from what was shown and the listed string is not empty, I will send the listed string as it is. Otherwise I send the chosen index. This covers both a status like "01" or one with spaces, and an unreadable status the operator left alone.

The body is still built here from a local template with hand escaping. The user list and the rights dialog are moving to shared builders, so I will build this body with `NvrBodies::accountBody(operation, ...)` and drop the `PrivateProto` include. What that builder writes still needs checking against the old template, including the leading "1" user count. The failure path also changes. Today a failed `sendRequest` skips storing the pending pair, but `accept()` runs anyway, so the dialog closes and the operator hears nothing. On failure I will show `SharedTexts::configFailedText()` through `MsgTipInfoDlg` and return with the dialog still open. On success I will store the name actually sent as `m_pendingUser`.

Tests should cover the following. A language switch after choosing "Disable" keeps "Disable". Editing a non-default account after another one sends its own e-mail. An empty status shows "Disable". A non-numeric status shows no selection and, if left alone, is sent back unchanged. A listed status with padding is sent verbatim when untouched, and as the new index when changed. The listed user name is sent even when the field trims it. A failed send leaves the dialog open, shows the tip and records nothing pending.